Pictures that do not come from the Qt loader cannot be painted today: the routine that paints part of a picture into a rectangle silently does nothing for them. Code outside the Qt layer, such as a JPEG encoder, also has no general way to read a picture's pixels, its bit depth or its colour table. Any picture should expose its pixels in a common form (rows of blue, green, red bytes, plus bit depth and colour table), and painting should work for every picture that can give its pixels. A picture that cannot give them should still paint nothing.

Right now PintaParteImagen does a dynamic_cast to ImagenQt and returns at once when the cast fails or the QImage is null. The Imagen interface only reports size in pixels and in himetric units, so a non-Qt picture has no way to supply pixels, and nothing can be painted from it. The new raster code, such as the JPEG writer, needs the same access: it has to read a picture row by row as BGR bytes and learn its depth and colour table, and it must not depend on Qt types.

So I'm adding three virtuals to Imagen with harmless defaults. BitsPorPixel returns 0, TablaColores returns an empty vector, and LeeFila returns false. That way existing implementations keep compiling and count as "cannot give pixels." For ImagenQt, BitsPorPixel maps the QImage format: Mono and MonoLSB give 1, Indexed8 gives 8, RGB16/555/444 give 16, and any other format gives 32 when it has alpha and 24 otherwise. A null image gives 0. TablaColores is filled only for the mono and indexed formats, each entry converted from QRgb to 0x00BBGGRR. LeeFila checks the row bounds and fills the buffer.

I'm factoring the row reader into a free function, FilaBGR, that takes a starting x and a width. The drawing surface code can then reuse it for rectangles that hang off the edge, and those pixels read as black, which matches the contract of LeeRectangulo. For RGB32 and ARGB32 it reads the scanline directly as QRgb. For every other format it falls back to QImage::pixel, which is slower but correct for indexed and 16-bit layouts. A row outside the image writes all black.

For painting I could have required every Imagen to produce a QImage. That would push Qt into the platform-neutral interface, so I'm not doing it. Inside PintaParteImagen, when the cast fails, I build a temporary QImage from the picture's own pixels with a helper in an anonymous namespace. The helper checks for positive width and height and a nonzero depth. It then creates a Format_RGB888 image, reads each row through LeeFila, and swaps BGR into RGB order. It returns a null QImage if the allocation fails or any row read fails, so a partly readable picture paints nothing rather than garbage. The rest of the function stays the same apart from pointing at `origen`, a reference that binds to either the Qt image or the local copy. The copy lives for the whole function, so the reference stays valid.

Some edge cases. The copy is rebuilt on every paint, which is fine for occasional drawing but is worth noting. Alpha is lost in the copy, which is acceptable because BGR has no alpha. A null ImagenQt still returns early, because `origen.isNull()` covers it. The header comment for PintaParteImagen has to change, since it currently promises nothing for non-Qt pictures, and FilaBGR needs a declaration with its out-of-range rule. The Imagen header needs `<vector>`.

Tests should pin down three things. First, a fake Imagen that overrides LeeFila paints its colours into a QImage surface. Second, a fake that keeps the defaults paints nothing. Third, ImagenQt reports the right BitsPorPixel for mono, indexed and RGB32 images, returns the colour table as BBGGRR and only for indexed formats, and rejects rows at -1 and at the height. FilaBGR should be checked with a span that starts left of the image and runs past its right edge, so that both ends come back black.